Every result action in the main window starts disabled, including the maximum-product view. That view has no menu item or button, so nothing ever enables it from the interface. Its start state should be enabled, unlike the other result actions. Running it before any execution, or after a run the engine refuses, must leave the results window hidden and its caption unchanged.

In createActions every result action is built with the trailing false argument, so ActionViewRes, ActionViewGlobRes, ActionViewAdj, ActionViewProb, ActionViewComponents, ActionViewProbMax and the save actions all start disabled. The comment gives the reason: no execution has happened yet. That reasoning fits actions a user reaches through a menu item or button. It probably doesn't fit ActionViewProbMax, since the wanted behaviour says nothing in the interface runs it. I drop the false argument for that one action only. I also reword the comment to say the other result actions start disabled, and add a note that this view alone starts enabled and that its handler shows only what was computed. I'd rather not invent a menu entry or change how resultActions groups these actions.

The risk is that ActionViewProbMaxExecute might open the results window with nothing in it. I still need to check that the handler leaves FormScreen hidden and the caption at "Results" when there is no execution, or when the run was refused. The tests for a fresh window and for a refused run check that each result action's Enabled equals whether it is ActionViewProbMax. The refused-run test then executes that action, as does a separate test on a fresh window, and both expect FormScreen to stay invisible. I should also check any other code that disables or re-enables result actions after a run, because the refused-run test expects this view to keep its start state.